The platform layer can tell whether two paths are the same file, but it cannot give the full name the system uses for an existing file or folder, with links, "." and ".." resolved. Callers need that name to compare and report paths consistently on every platform. It should come back empty when the path cannot be resolved.

Today the POSIX side of the platform layer offers FileIdentityOf, which stats the path and joins device and inode. That answers "same file?" but not "what is this file's path?". The header now promises CanonicalPath on every platform, and the Windows side resolves it through GetFinalPathNameByHandleW, so the POSIX file needs its own version with the same contract: the full path of an existing entry, links and dot segments followed, or an empty string when it cannot be told.

On POSIX, realpath(path, nullptr) does exactly this. It follows every link, fails when nothing exists, and allocates a buffer of the right size, so there is no fixed PATH_MAX array to size. I copy the result into a std::string and free the buffer with std::free, which means including <cstdlib>. A null return maps to an empty string, matching the early returns in FileIdentityOf. A test should check three things: a symlinked or ".."-laden path resolves to the target's absolute path, a missing path yields empty, and a folder resolves too.